The 95 % interval the weighted risk report gives for expected shortfall is just ES plus or minus 1.96 delta-method standard errors. With importance-sampled runs the tail rests on a few heavy-weighted scenarios. The estimator's distribution is skewed there, so a symmetric interval probably misstates where the true ES lies. I want an ES interval that holds the true value about 95 % of the time on such runs. It should give the same bounds when the same run is computed again. It should still bracket the point estimate, including for a plain run with equal weights.

Today `ComputeWeightedRisk` finds each level's ES, then its delta-method standard error: the sample variance of w (L − VaR)+ over the D scenarios, divided by D p². It sets `esLow` and `esHigh` to ES ∓ `kZ95` times that error. The error itself is reasonable. The trouble is treating the estimator as normal, when it sums a skewed, heavy-weighted tail. I plan to keep `esStandardError` as it is and take the bounds from a studentised bootstrap instead. It is built around that same error and lives in `weighted_bootstrap.hpp`. It gets the sorted order, losses, weights, target, ES and error that the function already has in hand. I prefer this to a percentile bootstrap, or to just widening the normal quantile, because studentising corrects skew and keeps the statistic we already compute.

Resampling needs a seed, and results must repeat exactly. So `ComputeWeightedRisk` gains a `std::uint32_t bootstrapSeed`. It defaults to 0 so existing callers still build, though the ones that know the run's seed should probably pass it; those call sites still need a look. For each level I derive the stream by shifting the seed left 32 bits and xoring in the level, so levels never share resamples. The header comments on the function and on `esLow`/`esHigh` need to say the interval now comes from the bootstrap.

The test should check coverage, not just shape. I draw 100 runs of 2000 scenarios from a defensive mixture: with probability 0.9, shift a normal by 3; otherwise leave it plain. Log-weights follow the balance heuristic. I count how often the 95 % interval of the 99.9 % ES holds the normal's exact ES. 95 of 100 has a standard deviation near 2.2, so I accept 89 to 99. On the first run I recompute to check the bounds match bit for bit, and that they straddle the estimate. An equal-weight plain run of 4000 must also get an interval around its ES.